The digests that identify game files (CRC-32, SHA-1 and SHA-256) live in the launcher's model and carry launcher naming. The CRC table is also built lazily on the assumption that only the launcher's thread calls it. They should move to a shared runtime files module usable from any thread, and the launcher's readiness and identify tests should follow the move.

The digest code currently lives under the launcher model header, exposes vog_digest_* functions, and builds its CRC-32 table on first use behind a plain flag. That is fine only while every caller is on the launcher's thread. Moving it into the runtime files module, and building the table as a constexpr array at compile time, removes that thread assumption without adding a lock or a once-flag. The hex helper now takes an explicit length, so the separate fixed-20 and _n variants become one call, and SHA-256 gains a direct hex helper.

In this readiness test file, the include has to point at the runtime files header. sha1_of has to call cyc_digest_sha1 and cyc_digest_hex with length 20. The MSU-1 case computes its expected CRC-32 over the ROM past its 16-byte header, and it has to switch to cyc_digest_crc32. Behaviour must not change, so the existing expectations stand as they are. The identify tests get the same renames. The digest tests carry the published vectors and the system-tool comparisons across, and add a million-'a' case to exercise many blocks.